When the unit a plug-in instance is working with goes away, the device search can bind a different unit. A single unit answering the discovery is taken whatever its serial number, and with several units it takes the first one whose page matches. The "/dinfo" pages of the answering units are read one after another, so one slow or unreachable unit holds up the whole search. An instance that has a unit of its own should wait for that unit and find it again quickly, and no search should run far past a fixed time.

Today findDevice() tries the stored address first and then searchByBroadcast(). When exactly one unit answers, that unit is taken and its serial number is only published, never compared. With more units, the loop calls GetSerialFromDevice on each address in turn and chooses the first one whose serial number equals SERIAL from the state, or any unit when SERIAL is empty. This causes two problems. Nothing keeps an instance on its own unit, so a neighbour's unit can be picked up while the real one is rebooting. And the reads run in series with no overall limit, so one dead address delays every later read.

In the header I add a required serial number, set from any thread and guarded by a lock, probably chosenLock. When it is set, it takes the place of the stored SERIAL as the wanted number, and the stored address is turned down if its page names another unit. The broadcast branch replaces the serial loop with a private helper that reads the pages side by side. Units whose discovery reply already names the wanted serial go first, and one unreadable page only passes the search on to the next unit. All reads share a budget of discoveryReadLimitMs. To make that budget work, GetSerialFromDevice needs an overload that takes a std::function<bool()> exit check, so <functional> has to be included. The caller on the processor side also wants to cap its own single read with the same constant, so I make the constant public. I keep the addresses and serial numbers of the last search in readIps and readSerials, and serialReadInLastSearch lets the caller reuse them instead of asking the unit again. findDevice gains a storedAddressChecked flag, because the reconnect job has sometimes just queried the stored address without success and a second probe there wastes time.

I also clear chosenIp when a search starts, so a stale choice cannot outlive a failed search.

Tests should cover several cases. A lone unit with the wrong serial must not be chosen while a serial is required. An unreadable address must not block the others. The whole search must end within the time limit. With no serial required, behaviour should stay as permissive as before.